The command-line batch converter has to keep working now that the sources are grouped into cli, engine, targets and common folders. The conversion engine also no longer knows the concrete output formats by itself. Today the batch tool still uses the old flat include paths and builds its engine the old way, so it will not compile against the reorganised engine. Every mode must still convert exactly as before, with the same messages and exit codes. The file should also follow the project's common formatting so that later changes stay easy to review.

Right now BatchConverter includes its own header by a bare name and builds its ConvEngine from the application folder alone. The rest of the class is a thin driver. run loops over the inputs, keeps the first non-converted exit status and stops at ExitStopped. outputFor and OutputLocation::prepare pick the destination. unlock handles the encrypted case, with a file password, a prompt retried up to kPromptTries, or a skip. convertOne runs the job, reports through describe, and removes an empty folder it created when a folder-producing mode fails. None of that behaviour is in question.

Two things break this file. First, the headers now live under folders: the engine's own sources include "engine/ConvEngine.h" and "engine/OutputLocation.h", and main includes "cli/BatchConverter.h". So my own include becomes "cli/BatchConverter.h" to match the folder-prefixed scheme. Second, the engine's internals now take a TargetFactory next to the application folder. The new text-output test builds the engine as ConvEngine(QStringLiteral("."), createOutputTarget), so the public constructor needs that factory too. The engine no longer pulls in the Office converter or the output targets directly. Something outside it has to say which target serves which mode.

This driver is the natural place to supply that. It is the point where the command-line tool is assembled, so I include "targets/OutputTargetFactory.h" and pass createOutputTarget into engine_ in the initialiser list. I could instead let the engine fall back to a default factory when none is given. That would make the engine include the targets layer again, which is exactly the dependency the split removes. Passing the factory here keeps engine code free of format knowledge, and tests can hand it a different factory. The engine also offers setTargetFactory internally, but there is no reason to construct first and set later. The factory is known up front and the member order allows it.

The rest of the edit is reformatting to the shared style. Case labels in describe get their return on the next line. Short single-statement ifs are joined onto one line. Long argument lists are wrapped, with the .arg call moved under the QStringLiteral. I have to be careful that only layout moves. The describe strings must stay character for character the same, including the long cannot-open text that now wraps inside QStringLiteral. The conditions in run, unlock and convertOne must also stay the same: status only changes while it is still ExitConverted, the prompt loop breaks when no password comes back, and "Wrong password, try again." prints only while another attempt remains.

Outside this file, main and LayoutDebugCommand need the prefixed includes too. The build has to put the source root on the include path so the folder-qualified names resolve. Any other place that constructs ConvEngine, such as the layout debug command or other tests, probably needs the factory argument as well and still needs a look. Moving the version text to BuildInfo in main is a separate change and does not touch this driver.

For tests, the engine-level text-output test already exercises createOutputTarget with a real PDF and a page selection, and checks the exact UTF-16 output with page separators. What I want pinned for the CLI is that its visible contract is unchanged. That means the same exit code for a missing file, an unopenable file, a skipped protected file and a stop; the same wording on each message; and removal of an empty output folder after a failed image or HTML job.